A script can ask for `eeprom read ADDR 0` or `ram dump ADDR 0`, and the tool accepts both. A zero count asks for nothing, so it is almost certainly a typo, and the tool should not go to the service page and run the step anyway. COUNT should be refused the same way an out-of-range ADDR or COUNT is refused now, with a usage message that gives the whole range, lowest to highest, so the user sees at once what is allowed. Script checking and running must agree on this.

Every hexadecimal argument in these commands goes through `hexArg`. It strips an optional 0x, parses at most 8 digits, and throws a `UsageError` if the value is below zero or above `max`. The message reads "<command>: <what> is a hexadecimal number up to <max>, not '<text>'". Zero always passes. That is correct for ADDR, but not for COUNT in `eeprom read` or `ram dump`. Each of those is checked twice: once in `checkEeprom` and `checkRam` when the script is validated, and again in `eeprom` and `ramDump` when it runs. A zero count gets through all four calls. The running code then still types the first address and works the page, probably for a read that returns nothing or one word. Neither outcome is what was asked for.

I will give `hexArg` a lower bound, `min`, which defaults to 0 so that every current caller behaves as before. The test becomes `v < min || v > max`. The parse failure value of -1 is still caught, because `min` is never negative. When `min` is above zero, the message adds "from <hex_word(min)>" before "up to". With the default it stays exactly as it is now, which the existing "ADDR is a hexadecimal number up to 03FF" row relies on. I could put a separate zero check at each COUNT site, but that would mean four near-identical throws with wording that drifts from the range message. Keeping one function means one message shape, and both bounds sit where they are enforced.

All four COUNT calls pass 1: the two in `checkEeprom` and `eeprom`, and the two in `checkRam` and `ramDump`. If I changed only the check side, a script run without a separate check would behave differently from a checked one. The range must also never be empty. For `eeprom read`, the upper bound is `kEepromWords - a` with `a` at most `kEepromWords - 1`, so it is at least 1. For `ram dump` in `checkRam`, the bound is the smaller of `kLongestDump` and `kRamEnd - a`. `a` is rounded down to a 16-word boundary below `kRamEnd`, so that bound is probably at least 1 as well, as long as `kLongestDump` is positive. `ramDump` uses `kLongestDump` alone. Writes and ADDR arguments are left at the default.

Tests should pin down the new wording end to end, through the command-line session rather than `hexArg` alone. One row is `eeprom read A 0`, which must fail with "COUNT (to the last word, 03FF) is a hexadecimal number from 0001". Another is `ram dump EE00 0`, which must fail with "COUNT is a hexadecimal number from 0001". The existing ADDR and VALUE rows stay as they are, and they show that the message without a lower bound has not changed. The `3FF 2` row shows that the upper bound still applies next to the new lower one.

The "from 0001" text depends on `hex_word` printing four digits. The existing "up to 03FF" output suggests it does, and the test will confirm it.